When the Edit Tidal Diamonds window has no chart-selected day, for example when it is opened from the start-up window, the day graph falls back to "today". That "today" comes from a shared, implicit area clock instead of the clock of the area the editor was opened for. Near midnight, or when the implicit clock is out of step, the graph can show the wrong day. Whoever opens the editor should decide which area's clock it uses. Opening it from the start-up window, with no area loaded, should still work.

Today the file-local SelectedDay builds a date from State.SelYear, State.SelMonth and State.SelDay. It returns that date only when SelYear is above zero and the date is valid. Otherwise it returns CMQuorvel1::AreaClockNow().date(). That zero-argument call reads whatever clock it finds implicitly. Elsewhere, the tides window and the route calculator are moving to AreaClockNow(clock, summerTime), with the clock taken from their SeaAreaState's LoadedAreaClock and summer time from TransitionalSettings().Config.SummerTime. The diamond editor is one of the remaining callers of the implicit form, so it needs an explicit clock too.

I could pass a whole SeaAreaState, as frmWind and frmcalcroute now do. But the editor only needs a clock, and the start-up path has no loaded area to hand over. So I'll have the editor take an AreaClock. ShowModal and the constructor both take it, the constructor stores it as clock_, and DrawDayGraph passes clock_ to SelectedDay. Summer time still comes from TransitionalSettings(), matching the other windows. Frmdisclaimer::SetDiamondEditorHook still takes a callable with only a QWidget*, so InstallStartUpHook wraps ShowModal in a lambda that passes a default-constructed AreaClock{}. I still need to confirm what offset that default carries and that it is a sensible clock when no area is loaded. Every other call site of frmEditDiamond::ShowModal, or of the constructor, must now supply a clock, normally the loaded area's LoadedAreaClock. I need to find and update each one.

A test should pin down the following. With SelYear zero, the fallback day follows the clock passed in. Two clocks whose offsets straddle midnight UT should give different dates. With a valid selected date, the passed clock has no effect. An impossible selected date, such as the 31st of a 30-day month, with SelYear set still falls back to the clock's date. The start-up hook should still open the editor without a loaded area.